Authentication state and its helpers live inside the command layer, and the UTF-8 string helpers sit inside the vault module. Both are shared by unrelated parts of the app: settings, vault commands and login flows all reach into these places. The settings commands for LLM API keys and the active model should use auth state and UTF-8 helpers from their proper shared homes instead. Then neither the command layer nor the vault owns concerns that belong to everyone. Behaviour must not change: the same sign-in checks and the same key masking.

The settings commands (set_llm_api_key, get_llm_api_key_status, clear_llm_api_key and set_active_model) each take an AuthState& and start with TRY(require_user(auth)). Both names resolve to the command-layer auth header. mask_api_key calls vault::utf8_prefix_bytes and vault::utf8_suffix_offset. Those are generic string utilities that only happen to live under the vault. The app header is also included from a path under main/. All of this ties settings to modules it has no real business depending on. Auth, sign-in records, backend settings and the user type are moving into an accounts namespace. The utf8 helpers are moving into support, next to json and result. The app header now lives under app/.

In this file I point the include at support/utf8.hpp. I call the utf8 helpers unqualified, because they probably now sit in the enclosing tandemix namespace, so plain lookup from tandemix::commands::settings finds them. That needs a check against the new header. I qualify the auth type and the guard as accounts::AuthState and accounts::require_user. I could pull them in with a using-declaration, but the sibling changes in the vault commands and the login flows spell accounts:: out at each use. Matching that keeps ownership visible at every call site. A long signature now wraps where the qualification pushes it past the line width. The header declarations must change in step: its includes go to accounts/auth_state.hpp and app/app.hpp, and each prototype needs the qualified parameter type, or the definitions will not match their declarations.

Other callers still need a look. Anything that includes the old auth_state or utf8 headers, or names AuthState, User, SignInRecord, complete_sign_in, sign_in_name or store_backend_setting without the namespace, will stop compiling. That includes command registration glue that passes the auth state into these functions. The build will flag these, but I should search for the old include paths rather than wait on the compiler.

There is no logic change. The test should pin down that behaviour stays as it was. mask_api_key must still return only the bullets for keys shorter than 9 bytes. It must still keep the first four and last four code points, multibyte ones included, around the bullets. Each settings command that takes an AuthState must still reject a caller without a signed-in user before it touches the database.